When a listed LAS file turns out to have no pairs, the run fails with only "Failed to open binary file … for reading". That message names an intermediate file and says nothing about the real cause. A plain open failure of that file likewise hides what the system reported. Users need a line on standard error that names the LAS file and the pair-distance and GPS-time settings it was searched with, and that suggests what to change. A real open failure should carry the system's reason. The standard-output message itself must stay as it is.

Right now for_each_pair_block treats two cases the same way. If entry.nPairs is zero, it calls fail with the RAI open message, because no RAI file exists for this run and any stale file of that name must not be read. If open_regular_file returns null, it calls fail with exactly the same text. Failure now has a reason field that end_run_with writes to standard error, so each of these cases can explain itself while the standard-output text stays unchanged. The existing message text probably has to stay byte-for-byte, since scripts and tests may match on it.

For the case with no pairs, errno has no meaning: nothing was opened. So fail_because does not fit here. I want a small local helper, marked [[noreturn]], that builds the reason from _programName, entry.LASName and the command-line texts _maxPairDistText, _minTimeText and _maxTimeText. Using those texts echoes the user's own spelling of the values, not a reformatted double. The helper throws a Failure with the unchanged message built from RAIName. The reason adds a second line suggesting a larger max pair distance (with a search radius at least as large), a different GPS-time window, or dropping the file from the list. For the real open failure, fail_because with errno and RAIName gives "program: file: strerror". errno is read right after the failed open, which looks adequate, though open_regular_file's errno behaviour probably deserves a look.

Those globals must actually be filled in where the arguments are parsed, or the guidance will print empty strings. That still needs checking. Tests should pin down three things. First, the stdout message for a file with no pairs is unchanged. Second, stderr names the LAS file and echoes the exact argument texts. Third, a stale RAI file is still never read when nPairs is zero.